A property can hand the canvas an arbitrarily long string. A jog meter whose scale format text is 100,000 characters long is one example. When that happens, TextOut, TextWidth and DrawText shape and lay out the whole string on every paint, so the cost of a repaint grows with the length of the text. No control ever shows that much text at once. Text measurement and drawing should have a bounded cost whatever a property holds, so that repainting a control set to an extreme value stays quick.

Today TCanvas::TextOut hands its full string to RenderLine and then sets the pen position from TextWidth of that same string. TextWidth passes the full string to CachedAdvance. kv::DrawText passes it to LayOut, which breaks it into lines. None of these looks at the length, so shaping, advance caching and line layout all scale with the property's text. A 100,000-character format text makes every repaint pay that whole cost, even though the control can display only a sliver of it.

I want one cap at the canvas, not a check in each control. Capping in the jog meter's scale, or wherever a property is set, would fix one control and leave every other text property open. The canvas is the shared path for measuring and drawing. I'll add a small helper that keeps the first N characters, with N at 4,096, which is more than any control shows at once. The helper returns the string untouched when it is at or under the limit, so ordinary text is not copied. In TextOut I cap once and use the same capped string for both drawing and the pen advance, so FPenPos matches what was drawn. TextWidth caps too, so callers that measure and then draw agree. DrawText caps before LayOut, which means DT_CALCRECT measurements are also bounded. TextHeight ignores the string, so it needs nothing. One edge to accept: truncation with left() can split a surrogate pair at the boundary. At 4,096 characters that is past anything visible, so I'll leave it.

A benchmark repainting a jog meter with a 100,000-character format text should come out close to the limit widget of the same form size. A test might confirm that TextWidth of a string longer than the limit equals TextWidth of its first 4,096 characters, and that short strings are measured as before.